Reading a field from the current row of a Recordset always hands back a fresh copy of the value, even when the caller only inspects it. For wide rows or large text and blob values, this copying adds up in tight read loops. Callers should be able to read values in place instead, with a clearly documented lifetime.

Right now `field(int)` checks the ordinal against `columns_`, then returns `values_.at(rowStart(pos_) + ordinal)` by value. `field(const QString&)` and both `operator[]` overloads go through it, so every access copies a QVariant. The element already lives in `values_`, so I can return a const reference to it. Both `field` overloads and the two `operator[]` forwarders change together so that none of them copies silently. Callers that assign the result to a `QVariant` keep working unchanged. The cost is a lifetime rule: the reference points into `values_`. It stays valid only until the recordset moves, is changed or closes, and I state exactly that in the header comment.

The error paths stay as they are. Both still throw through `fail` before any reference exists. Null fields remain invalid QVariants. Callers that hold the result as `const auto&` across a `setField`, a move or a close probably need a look. A test should check that two reads of the same field give the same address, and that null and empty-text values still come back correctly.